Project files write float values such as the master volume as the double's long form. For example, 0.8 is saved as 0.800000011920929. Only the track's internal volume currently gets short decimals. Every float in a saved project should be written as its shortest decimal form, like 0.8 or 0.85, and should still read back as exactly the same float. That keeps files readable and diffs clean.

Right now only Track::toJson handles this, through a file-local shortestDouble helper. It formats the float with std::to_chars, parses it back with strtod, and passes that double in for internalVolume. Every other float goes straight into Json(std::forward<V>(value)) inside ObjectBuilder::add. It widens to double there, so masterVolume 0.8f ends up written as 0.800000011920929. The cause is the widening, and fixing one field at a time won't stop the next field from having the same problem. So I'm moving shortestDouble into the JsonWrite header and having add route plain floats (checked with remove_cvref_t) through it. Track can then pass internalVolume directly and drop its helper and the charconv and cstdlib includes. I'm also switching from strtod to from_chars, which doesn't need a NUL terminator and is locale-independent. If to_chars fails, the helper falls back to the plain widened value. Non-finite values skip the conversion altogether.

Tests should cover both halves. First, the pretty document output contains "masterVolume": 0.8 and "internalVolume": 0.85. Second, a set of float values written through the builder dump as 0.8, 0.85, 0.1, 1.0, 0.0, 0.33333334 and 1e-07. Each of those should also parse back to the identical float.